When another desk deletes a login user, the editor here still reports success. Deleting that user again, or changing its password, touches no row yet is logged as done. These actions should fail visibly when the user no longer exists, and the list should refresh.

Today LoginUserStore's remove, setPassword and setStoredPassword are void. They run their DELETE or UPDATE through m_main.exec and ignore the result, so a statement that matches no row looks like success. UserRightsEditor::deleteUser and changePassword then write an operation log entry and commit. PasswordChange::change also reports a changed password. I change the three methods to return bool, true when exec reports more than zero rows. setPassword just passes on setStoredPassword's answer. I keep setPermissions as it is for now.

I report this with a return value, not an exception, because a missing row is an ordinary race between desks and not a database fault. In the editor, a false result should return early. No log entry is written, the transaction is left uncommitted, and load() runs again so the stale user leaves the list. The messages are 删除不成功 and 密码修改不成功. PasswordChange returns its existing failed outcome. Tests should delete the row behind the editor's back, then check that deleteUser and changePassword fail, write no log row, and that the reloaded list drops the user.